A text field whose own context menu ends, by a pick or by Escape, sometimes closes as if the user had clicked away, even though the user stayed in the field. It happens under window managers such as openbox. When the menu's window goes, they first give the focus to a window of their own, and only later to the field's window. The field should keep its keys, text and selection through that hand-off. The test helper that drives a second X connection needs to be able to recreate both situations, so the behaviour can be checked against a real server.

The field lends its keys to its own menu. When the menu ends, it asks the window system where the system focus is, and takes the keys back only if nothing points elsewhere. The trouble is the in-between moment. Openbox names a window of its own on the root window through _NET_SUPPORTING_WM_CHECK and gives that window the focus while it hands the focus on. To us that looks like a window of another program holding the focus, so the field concludes the user left and commits. On the field side I mean to treat the window manager's own window like the root or None, meaning no window holds the focus. I also mean to invert the check so that the field grabs the keys back unless the user clearly went elsewhere, and then waits for the window's focus-in.

This file is the test helper's second X connection. It loads Xlib through dlsym and so far can open windows, focus them, set a nudge property and fake input. To reproduce openbox's behaviour without openbox, I need a way to play the window manager. The helper should open a window, give it the focus as the existing openWindowWithTheFocus does, and name it on the default root window under _NET_SUPPORTING_WM_CHECK. The property type is XA_WINDOW, 33, with format 32 and one item, written with replace mode, followed by a sync. The matching close deletes that root property before closing the window, so later tests don't read a stale check window that no longer exists. I place the window off screen at -100,-100 and make it 1×1 so it never sits under the synthetic mouse clicks.

The second case is a window manager that gives the focus to the field's window only some time after the menu ends. I can't slow a real manager down, so I stand in a window that cannot take the focus at that moment: I unmap it before Escape and map it again after the menu is gone. That needs XUnmapWindow, and XDeleteProperty for the cleanup. Both are loaded like the other symbols and added to the same all-or-nothing null check. A missing symbol then leaves display unset, as it already does for the others, rather than failing halfway through a test. Both new calls sync afterwards, so the server has acted before the test goes on.

The atom for _NET_SUPPORTING_WM_CHECK is interned only once the display has opened, next to the nudge atom, and both now sit inside one braced block. I pass only_if_exists as 0 so the atom is created when no real window manager has made it. That matters because the code under test looks the atom up with getIfExists and would find nothing otherwise.

The property holds a window id as one 32-bit item. Xlib takes 32-bit items as longs, so I pass the address of an unsigned long, which fits how the field side copies the value back into an unsigned long.

The tests that use this should pin down two things. First, after Copy, then Escape, with the manager's own window holding the focus as the menu ends, the field stays open as it was. Second, with the field's window hidden across the menu's end and shown again afterwards, the field waits, gets its window focus back, and stays open with its text and selection untouched.